Four benchmark and fuzz harnesses for the invalidations transports each carry their own private copy of a network delegate that always reports online and an HTTP client that captures the single delegate the transport hands it. Two are called Network and CapturingHttpClient, the other two NullNetworkDelegate and CapturingHttpClient. These copies have already drifted in naming and detail, and each harness drives and tears down the captured delegate by hand. The harnesses should instead use the project's shared test doubles for the network delegate and the HTTP client. That way they stay consistent with the unit tests, and a change to the interfaces needs fixing in only one place.

In this benchmark, ThroughDelegate builds a local Network, which is online and ignores errors, and a CapturingHttpClient whose Execute stores the unique_ptr<HttpDelegate> in a public delegate_ member. ZvtConnection is wired to both. On each iteration the loop opens the stream, calls delegate_->OnResponseCodeReceived(200), then feeds the prepared ChunkedBuffers through OnResponseDataChunkReceived while timing runs. It finishes with OnResponseComplete(SUCCESS) and delegate_.reset(). The same two classes, with slightly different names, appear in the connection fuzzer and in the ZvtStream benchmark and fuzzer. That duplication is what I want to remove.

The testing directory provides FakeNetworkDelegate and FakeHttpClient. I am switching to them rather than moving CapturingHttpClient into a shared header, because FakeHttpClient already keeps a record of requests. It has last(), a Request with SendCode, delegate() and Complete, plus size() and completed(). That is richer than a single captured pointer, and the unit tests probably already rely on it. Because Complete owns the finishing step, the manual reset of the delegate goes away. The headers for http_client, network_delegate and <memory> are no longer needed here, since nothing in the file names unique_ptr anymore.

One detail matters for the measurement. FakeHttpClient keeps every request, and each iteration opens a new stream, so last() points at a different Request each time. I fetch delegate() once per iteration, after SendCode(200) and while timing is still paused. The timed loop then only pays for OnResponseDataChunkReceived and does not also look up the request. Complete(SUCCESS) stays outside the timed region, as the old OnResponseComplete call did. I should check whether the fake's growing request list costs noticeable memory across many iterations. It probably does not, but it is worth a look.

The same swap happens in the other three harnesses. In the fuzzers, the nullptr check becomes a check that exactly one request exists and that it is not yet completed. The fuzzer's cancellation path still passes CANCELLED through Complete. What should stay fixed is behaviour: the benchmark must still count messages and report the same bytes processed, and the fuzzers must still require exactly one end callback per run.